Several parser test files are still wrapped for a narrower line width than the project's formatter now uses. A formatting check, or simply running the formatter, rewraps them and produces noise in unrelated edits. The test sources should match current formatter output so that later changes carry no whitespace churn. No test input, expected tree or test logic may change.

Right now the block tests, including the `Blocks, SequentialParallelAndConditional` case table, split short case pairs across two lines. Each input string sits on one line and its expected tree on the next, even where both would fit on one line at the wider width. The range-for over the four closed-block inputs is also wrapped in the older style. The statement, loop and property-expression tests have the same pattern. That layout probably comes from a smaller column limit. Under the current setting the formatter joins these pairs and rewraps the for-loop header, moving the initializer list to its own line after the colon.

I'll run the formatter over the test files rather than edit lines by hand, so the result is exactly what the tool produces and stays stable. Expected trees that were already built from several adjacent string literals stay split wherever the joined form would exceed the limit. Only pairs and argument lists that now fit are pulled together. Nothing semantic changes: every input and expected S-expression keeps the same characters, and `check`, `statement`, `run` and the diagnostics assertion are untouched. The existing tests are the check here. They should pass unchanged, and a rerun of the formatter should leave these files alone.